The edge-connectivity tests build their sample meshes one position at a time. Each test that needs several points repeats the same small loop over a braced list of Vector3 values and calls addVertex in the body. Sometimes the loop spans four lines, sometimes it sits on one. This boilerplate hides what each test is really about: the particular positions and faces. I want the mesh-building helpers to accept a whole list of positions in one call. The tests should then state their vertices as a single readable line, with no change to the meshes they build or to what they check.

Today four tests in the EdgeConnectivityBothWays suite fill their meshes the same way. TrianglesJoinBySharedPositionsUnderOtherIndicesButNotByNearOnes, ThirdFaceAndSelfMeetingFaceAreReferenceErrors, SignedZerosMatchAndNanNeverDoes and FaceWithAnIndexOutsideTheVerticesIsLeftOut each run a range-for over an initializer list of Vector3 and call addVertex(model, p) for every element. The shared test helper header only offers addVertex for a single position. It pushes the position onto model.vertices and resets model.vertexCount from the vector's size. Three of the loops need braces, two of them also wrapped lines, and the fourth is crammed onto one line. The vertex setup reads as procedure when it should read as data.

The fix I want is a helper next to addVertex that takes a std::initializer_list<Vector3> and forwards each element to addVertex. Going through addVertex rather than appending to model.vertices directly keeps one place responsible for keeping vertexCount in step with the vector. Each call ends with the same count, so the final state matches the loop exactly. I prefer an initializer_list to a std::vector parameter because the call sites already write braced lists of Vector3 constructors. Those lists deduce without extra allocation or spelling. A variadic template would also work, but it would be heavier than the job needs. The header has to include <initializer_list>.

Edge cases are mostly about preserving order and duplicates. The tests depend on index positions: faces refer to vertices by index. In the shared-position test, indices 1 and 4 are both (1, 0, 0), and 2 and 3 are both (0, 1, 0). In the signed-zero test, index 3 is (-0.0f, 0, -0.0f) and index 4 carries a quiet NaN. The helper must append in list order and must not dedupe or compare anything. Copying the values through a const reference leaves -0.0f and NaN bit patterns untouched. That matters because the test checks that the signed zero matches and the NaN never does. An empty list should simply add nothing.

Beyond the four call sites here, the helper lives in the shared test support header, so other test files could pick it up later. Probably nothing else needs to move. addFace, connect and the assertions stay as they are. I should still look for other loops elsewhere that feed addVertex and could use the new helper, though that is optional.

No new test is needed for the helper itself. The existing expectations in these tests pin down that the vertex lists are rebuilt identically: three open edges for the lone triangle, the reference errors for the third face and the self-meeting face, the signed-zero and NaN matching, and the face with index 7 being left out. If they still pass under both parameterisations, the refactor preserved order and count.